On the users page, scrolling the rights area with the mouse wheel goes wrong whenever the pointer comes to rest on a combo box, such as the wall box of an area row. The wheel changes the box's value instead of scrolling, or gives it the focus so that the next notch edits it. An operator who only wants to scroll ends up silently altering a user's rights. The wheel should scroll tables and scrolled areas in every page and dialog. A box should take the wheel only when it already has the focus from a click or Tab.

The program's main() installs the font aliases before the application object. The shared widget-test header's VELMORANT_WIDGET_TEST_MAIN does the same, so that tests lay out text as the program does. Nothing stops a combo box or spin box from taking the wheel. Qt hands a wheel event to the widget under the pointer, and a focus policy that accepts the wheel lets the first notch focus the box. Fixing each page by hand would miss the boxes that pages and dialogs create later. So the plan is one application-wide filter, WheelGuard, installed once after the application object exists in main(). Combo boxes and spin boxes inside tables or scroll areas take the wheel only while they hold the focus, and the wheel never gives them the focus.

Tests have to run under the same conditions as the program. The test main therefore calls WheelGuard::install() right after constructing QApplication. Next to that, the header needs a helper that turns the wheel the way the window system does. The event goes to the child under the point, found with childAt on the window, and falls back to the window itself. The helper sends a QWheelEvent of 120 per notch, negative meaning towards the operator. The event must be marked spontaneous. Only spontaneous events propagate on to the parents, and the test needs that propagation: if the filter ignores the event, the scroll area should receive it. QTest::wheelEvent isn't usable here because it sends the event straight to one widget. Dispatching through qApp->notify is what lets the filter and the focus-on-wheel behaviour take part.

A test on the rights page should use a small page size so that a scroll bar exists. It should scroll the wall box to about a third of the way down and rest the pointer on it. Then it should check that the bar moves, that the stored area rows stay unchanged, and that no combo box ends up holding the focus. The screenshot run can use the same helper.